Exported calendar and reminder files give items UIDs that can change with the computer's time zone. Two exports of the same backup made in different zones then disagree, and importing both duplicates every entry. UIDs should stay fixed for each item whatever the clock says, and stay distinct across items.

Today a reminder record carries only its display texts. The ICS writer therefore has nothing stable to build a UID from. Those texts include dates formatted in local time, so a UID built from them moves with the zone. I want ReminderRecord to keep the item's own identity, the same way CalendarRecord will. That identity is the UUID or unique identifier when the store has one, and otherwise the store and row, such as "Calendar.sqlitedb#12". It is empty when the store gives nothing. I could hash more fields, but any field that involves a date would still drift, and identical reminders would still collide. The store's own key avoids both problems.

This needs a QString member with a getter and setter. Both readers, CalendarReader and the reminder store reader, must fill it from the row. The exporter passes it to AddTodo. An empty identity should fall back to the old behaviour. The test should export one backup in two zones and pin down that the UIDs are identical between the two exports and unique within each.